The settings-file fuzz harness still depends on the process-wide program-path setup and on the old settings header, with section and key names typed out as bare string pairs. The settings file code is being reorganised so that path lookup no longer lives with it, and the harness should follow: it should drive the settings file directly in its own temporary folder and take its keys from the same definitions the program uses, so a renamed key cannot leave the fuzzer testing names nobody reads. The checked property must not change.

Right now LLVMFuzzerInitialize makes a temp folder, calls setProgramPaths with that folder and a LOG subfolder, and registers an atexit hook that deletes programPaths().settingsDir. Each input is written raw to iniPath(). The six entries of kKeys, pairs such as "Settings"/"FontSize" and "Columns"/"Col0", are read with readSetting and a "default" fallback. It aborts if any value is longer than 255 bytes, writes "v" plus the input size to the key at size % 6, then re-reads all six and aborts unless only that one changed. The free functions and the global path state are going away as the ini code moves to common/IniSettingsStore.h, so this harness has to stop using them.

I will keep a plain folder string for cleanup, build one IniSettingsStore on folder + "/Nimbrela.ini", and truncate-write each input to g_store->path(). The store is allocated once and never freed, which is fine for a fuzzer's lifetime, and the atexit hook removes g_folder directly, since there is no global path to ask. For keys I will take the .at member of the table entries (kFontSize, kIntervalIndex, kFilterText, kGroupTolerance, kMonitorList, and columnShown(0) instead of a hand-built "Col0") and pass section and keyText() to read and write. Those entries probably resolve to the same names as before, but the point is that the harness now follows the table. A small readKey helper keeps the before and after loops identical.

Nothing in the property changes: the same six slots, the same 255-byte bound, the same written value, the same rule that untouched keys read back unchanged. That rule is the real check. A write that rewrites a damaged file must not move or lose other keys, including the monitor list and text values. The unit tests that saved and restored programPaths need the same treatment, probably using a temp-folder helper and a store on a path inside it.